When a new order selection takes the marked orders from the order register, the marks stay on in the register. The user then has to clear them by hand, or the next selection picks up the same orders again. The marks should go once the orders are taken over. The order-selection list should also draw its grid lines the same way the order window does.

In FillFromSource, TOrderSelectionForm asks its OrderFileSource for SelectedOrderFiles and loads each entry. It never tells the source that the orders were consumed, so the register keeps its check marks. The source interface has no way to say this. I'll add a virtual ClearOrderMarks with an empty default, so sources that have no marks need no change. TOrderListForm overrides it to clear the model's marks and refresh its commands. I call it right after collecting the file list and before loading. The marks are consumed even if a file later fails to load, which probably matches how the source is "used once" anyway.

The list's style sheet duplicates the order window's grid-line and selection colours. I'll move that into a shared ShowGridLines helper and use it in both places. Tests should check that the register's marks are empty after ClearOrderMarks, and that the selection window calls it exactly once.